The brush (fills) editor and the symbol editor both show an enlarged grid of cells that the user paints with the left and right mouse buttons. Each dialog keeps its own copy of the same machinery: the pixel-to-cell lookup, the cell and pending-edit arrays, the write-back into the library bitmap, and the drag rule. The two copies have already drifted apart in small ways, and any fix now has to be made twice. I want one shared grid editor behind both dialogs. Clicks, drags, previews and write-back must behave exactly as they do now.

Today the fills dialog header declares its own static CellAt, an m_cells array indexed [x][y], m_lastCell, and a private m_pending array with WritePendingCells. The symbol dialog declares the same arrays, with m_pendingCell in place of m_pending, plus a storePending path that rewrites every cell. Both CellAt implementations take (px - left) / 8 and (py - top) / 8 with truncating division. That means up to 7 pixels left of or above the grid still map to column or row 0. Both clip writes to the bitmap through SetPixelV, and both treat a drag as exactly MK_LBUTTON or MK_RBUTTON. The duplication comes from copying, and nothing in the two needs it.

I'll put the layout (cell count, cell size, origin) into a compile-time grid template. It provides kRect, CellAt, and a state object with m_cells, m_lastCell and pending flags. The state object also has Set, Load and Write, and Write takes an optional "write everything" flag so the symbol dialog's storePending case fits. kGridRect becomes Grid::kRect, and CellAt forwards to Grid::CellAt so existing callers and tests keep the same name. I'm keeping m_lastCell and m_cells as reference members into m_grid instead of renaming every use in one go. Those references make the dialog non-assignable, but as a QDialog it already is. The source files lose their kCellSize, the hand-written loops, and the face-fill and grid-drawing code, which move to shared helpers like ClearPicture and DragValue.

The behaviour has to stay the same, truncation quirk included, because I'm not fixing it here. Tests should pin several things. The first is CellAt at the boundaries: 7 pixels outside the grid still gives 0, 8 outside gives nullopt, and the far edge is exclusive. Next, several pending cells are all written, and the last cell resets to (-1, -1) after a write. A bitmap smaller than the grid must be edited only where it has pixels. The symbol load must treat only exact black as 1. Finally, Render output should stay pixel-identical for both dialogs.